A conversion run reads each format's definition file on its own and in several places: to check the format before starting, to decide whether to empty the log, and to see whether the format collects many files into one. The format list also reads the upload flags this way. Each place repeats the key names and defaults. The run's own rule is that a definition without a log overwrite number appends to the log, while the editors show that format's log as emptied. That rule has to survive.

The run should get all of this from the loaded output format. It must keep giving the same reasons for rejecting a format, and it must keep appending to the log when the flag is missing.

Right now `PXBOutputFormat::Load` loads the ini and ignores whether that worked. It reads `LogFileOverwrite` with a default of 1 and `OperationCount` as a plain number. `CheckFormats` in the run does its own ini read to get the load error, the raw `OperationCount` text and a count with a default of -1. Then it loads the format as well, just for `OperationCount()`. `PrepareLogFiles` reads the overwrite flag with a default of 0.

If I switch the run to `LogOverwrite()`, a format with no flag would suddenly have its log emptied and lose old lines. So the format has to keep two answers. One is the editor value, defaulting to 1. The other is what a run does, defaulting to 0, and I store it as `runEmptiesLog_`. Giving both the same default would change one of those two behaviours.

`Load` will keep whether the file was read and the error text, which is empty for a missing file so the run can still say "no such file". It will also keep the `OperationCount` text as written and the declared number. `CheckFormats` will build its reasons from these. "OperationCount=" + text shows the raw value, and I keep the `<= 0` test on the declared count. One difference: the old count defaulted to -1 and the new one defaults to 0. Both fail `<= 0`, so rejections stay the same.

`SetLogFile` and `Reset` have to keep the run flag in step with the editor value. Otherwise a format changed in code would carry a stale value. The `OutputMode` check in `StartOn` and the upload flags in the list reader can use the existing accessors. The list reader's file then needs to include the format's header.

A test should start from a saved format and replace its `LogFileOverwrite=1` line. With a value of 1 the old log line must go. With 0, with the line removed, or with a non-numeric value, the old line must stay.